The shell state is one flat grab-bag. The painting's document, undo copy, history and saved flag sit right beside window handles, pointer state and dialog paths. Because of that, undo, history stepping, filters and loading can only be called with the whole shell state, even though they only touch the painting and the tool settings. I want the painting to be a self-contained piece, so this code can be used and tested without the rest of the shell.

Right now newCommand and imageSizeCommand pass the whole ShellState to takeUndoSnapshot and paintingReplaced. They also reach directly into s.document and s.saved. The history code has the same coupling: unshareBeforeDeferredSnapshot, snapshotCanvasDeferred, recordSwap and exchangeStep take ShellState, even though all they use is the document, the undo canvas, the undo copy, the history, undoValid, saved, and the live tool settings that savedSettings is copied from. I'm moving those painting fields into a Painting member of ShellState and changing the functions to take that Painting. Where tool settings are needed, such as the undo snapshot, stepping and exchangeStep, they also take the ToolState. I'm passing the tools separately rather than folding them into Painting, because the tools belong to the user, not to a particular document.

Because of this, every caller has to change: the image commands, the main loop's idle check and render, autosave recovery, the benchmark, and writeHook.install. loadPainting now also needs the frame window passed explicitly. Recovery should record the original path on the painting as well as on the autosave.

Shell-only state stays on ShellState, including colourChanged, the windows and lastChosenPath. Behaviour must not change, and the existing history step tests and benchmarks should pin that down. In particular, a failed load must still restore the old saved flag. New must still leave the painting marked as saved, and Image Size must still resample, re-render and take a snapshot that Undo can return to.